The source tree mixes concerns. VST-specific code sits under shell/ next to LV2 code, and the script editor under gui/editor is tied to the VST editor type that LV2 also has to use. The goal is a layout where format-neutral editor code, the VST SDK glue and each plug-in format live apart. Each format should then host the same script editor without depending on VST types.

This header declares CHoxa, the VST adapter. It derives from AudioEffectX, MorvoxHost and ScriptViewClient. It currently pulls script_view_client.h from gui/editor and audio_effect_x.h and bridge.h from shell, and its comments point at shell/hoxa_host_services.cpp and shell/hoxa_graphics.cpp. The LV2 plug-in holds a CHoxaEditor pointer even though it has nothing to do with VST. The cause is structural: the editor's frame ownership and idle pacing live in the VST AEffGUIEditor subclass.

The plan is to pull that logic out into a format-neutral ScriptEditor under editor/. CHoxaEditor stays as the AEffGUIEditor wrapper VST hosts see. The VST SDK files move to vst/, and the adapter sources move to formats/vst, with LV2 under formats/lv2. Keeping one shared editor class and switching on format inside it would be the alternative, but it would drag VST headers into LV2 builds.

For this header the work is mostly mechanical. The include paths change, and the comments naming source files must point at formats/vst. The build files and every other include of the moved headers need the same update. A build of both VST and LV2 targets is the real test. The editor also needs open, close, idle and redraw checks through ScriptEditor.